The calibration dialogs reach straight into the main window. They include its header, flip its averaging, display and resolution combo boxes themselves, and depend on all of its internals. This makes the dialogs hard to change or test without the whole window. The FFT and band state also sit loose inside the window, beside a second copy of the twips-per-pixel constant. I want the calibration dialogs to work against a narrow contract that the window fulfils. Any change the window makes for a calibration run must be fully undone afterwards. Calibration must behave exactly as it does today.

Today frmCalib takes an app::frmMain& and includes the window's header along with QCheckBox and QComboBox. It keeps its own copies of the averaging, frequency-display and twelfth-octave indices and drives the window's widgets with them. On the window side, frmMain owns fft_ and bands_ directly, and fft() and bands() hand those members out. The header also defines its own kTwipsPerPixel as 15 in the app namespace, while the graph code already reaches for terzlab::kTwipsPerPixel. autoRangeOn() decides by comparing the auto-range button's caption with kAutoOn. All of this ties presentation details to logic that other parts of the program depend on.

I'll introduce an abstract calibration host in the calibration module and have frmMain inherit from it next to QMainWindow. The dialogs then only know dialogParent(), beginCalibration(), endCalibration(), measureCalibration(), calibrationSpectrum() and a few read-only queries such as sampleRate(), activeChannel() and testCdPlayback(). They also get mutable access to the two calibration values and the six level corrections, plus correctionsChanged() and focusStart(). The code suggests a lighter fix: keep passing frmMain and add public accessors. I'm not taking it, because the dialog would still compile against the whole window and still need a real one in tests. focusStart() has to move from private to a public override. The host implementation goes in its own source file, which also has to be added to the build.

The risky part is undoing the window setup. beginCalibration() will save the sensor tick, the averaging check and count, the display, resolution and measurement-type indices, and the selected channel. It then sets the measurement type first, because that list's handler puts back the display type and resolution it remembers and would otherwise undo the other choices. endCalibration() restores everything, clears run_.CalibrationRun, re-enables Start and re-ticks the sensor curve only if it was on before. measureCalibration() switches to the requested channel and starts a run. It reports success only if run_.BlocksAnalysed moved, so a start that ended early (missing file, no device) counts as a failure. The start routine has already shown its own message in that case. For the same reason startRun() should return whether it actually began.

Alongside this, the analysis state moves into a measurement session object. fft() and bands() forward to it, and a session() accessor plus valuesAt() serve callers that need the latest run at a given resolution. CheckOverload() will ask the session to check the block and pass the report to a new showLevels(). DisplaySpec gets split into analysing and drawing steps. BuildBandTable loses its mode argument. displayInputs() no longer takes a newBlock flag, and updateDbRange gives way to showRange(), which takes a computed range result. autoRangeOn() will read run_.AutoRange instead of the button text.

Some smaller moves come with it. DialogState now lives under guidance, and a using-declaration keeps the existing app-namespace spelling working. The local kTwipsPerPixel becomes a using of the terzlab one, so there is a single value. initGraph() will call GetBlockSize() rather than sizing the buffer and building the band table by hand. I still need to confirm that GetBlockSize() covers all of that.

Tests should drive frmCalib against a fake host, with no window. On the window side, a test should run beginCalibration() then endCalibration() from non-default settings and confirm every saved index, the channel and the sensor tick come back. It should also check that the measurement type is still level-one-channel with averaging four, frequency display and twelfth octave while calibrating. Finally, measureCalibration() should return false when the run analyses no block.